The synthetic archive test fixture names its temporary folder after the object's address. When tests run as parallel processes that share a temp directory, two processes can land on the same address, use the same folder, and break each other's tests. Each archive needs its own folder.

SyntheticArchive builds its folder name as "rq5-archive-" plus the `this` pointer cast to uintptr_t, under ::testing::TempDir(). An address is only unique within one process at one moment. Separate test processes often lay out memory the same way, so they can produce the same name. Also, a later archive in the same process can reuse a freed address and find the earlier folder's leftovers. create_directories does not complain when the folder already exists, so the collision goes unnoticed and files clash.

I'll build the name from getpid() plus a static counter that increments on every construction. The pid keeps processes apart and the counter keeps instances within one process apart, even when an address is reused. That needs <unistd.h>, and <cstdint> can go because uintptr_t is no longer used. The counter is a plain int, which is fine as long as fixtures are not built concurrently on several threads. A comment will note why the folders must differ. A test worth having constructs two archives in sequence and checks that their folders differ.